Loading the panel against a printer that answers slowly and holds many profiles takes far too long, because the walk sends one GETNEXT for every cell of the profile table. Reading the table a row at a time would cut the round trips sharply. Under SNMPv2c it should use bulk requests. It must still spool exactly what the cell-by-cell walk spools. Users need a -C letter that still walks one variable per request, like snmpwalk.

Today the request struct carries three -C toggles, dontCheckOrdering, includeRequested and printStatistics. The outcome counts only GETNEXT requests. The comment on MibWalkFetch says it stops after kMibWalkMaxRequests GETNEXT requests or the time limit. Every cell costs a round trip, and a printer that answers slowly makes the load crawl. The cause is the one-variable-per-request walk. I'm moving to a row per request: one GETNEXT carrying several column varbinds under SNMPv1, or GETBULK under SNMPv2c. I'm not only raising the limits, because that would leave the round trips in place.

I keep the old walk behind a flag, oneVariablePerRequest. It is set with -C s and also from a snmpwalk.conf default, so the bench can compare both modes. That means touching the request struct, ApplyCFlags, the parse step that reads the ds boolean, and the library init that registers the config token. The requests counter now counts GETBULK too, and the MibWalkFetch comment should speak of requests in general. The cap still has to hold whichever kind is sent.

Edge cases come next. An agent that replies tooBig should get half as much until the reply fits. Columns found beyond the column cap fall back to one variable per request. Column ends and the end of the subtree need care, and the ordering checks still apply. Tests should check that the spool is identical in both modes against a scripted agent serving the table. They should also check the request log (GETBULK versus GETNEXT), the tooBig retry, and that -C s restores the per-cell requests.